Numbering a part in the package walks the whole part tree from the workbook part each time it is asked. A save asks once per part, so saving a package with many parts slows down with the square of the part count. Numbering should cost about one walk per save, yet every number must still match the tree as it stands after any change.

Today `get_part_number` calls `count_before`, which walks depth first from the workbook part in child order. It counts the parts of the asked kind until it meets the child, and returns nullopt if the child is never met. My plan is to rank every part below the workbook part in one walk, with each part's rank being the count of its kind met before it. I keep that map on the workbook part and stamp it with `part_container::tree_version()`, rebuilding it only when the version has moved. I could clear a cache by hand in each mutator, but a version counter the container already bumps is harder to forget. I still need to check that adding parts (front or back), moving them and removing them all bump it. A kind change bypasses the container, so `set_kind` has to call `tree_changed()` itself.

Edge cases keep their current behaviour. A null or unnumbered child returns nullopt before any lookup, and a part outside the tree finds no entry. The test should track ranks through each step: inserting at the front of a table's children, adding a loose part under the book, moving worksheets to the back, removing a part, and changing a kind. The last step should show the changed part re-ranked among its new kind.